Posting to a big list is slow. Every copy goes into the message queue on its own, so the queue files and the lock are opened, written and closed once per recipient. Posting should write to the queue in batches that line up with the transactions holding the copies' notes. When a batch cannot reach the queue, its copies must leave no notes behind. Copies already committed must still go out.

Today `postToList` reads the list's members one at a time, builds each personalised copy and calls `queueNoted(db, folder, r, ...)` on it. Each call appends that single record to the queue and writes its note. The notes are committed every `kNotesPerTransaction` copies. The per-copy cost is the file work: a lock, the journal note and the queue append, with the files probably opened and closed each time. For a list of many members, that dominates.

I'll hold the queue files open for the run with a `QueueFiles` and collect copies in a `QueueBatch` bound to it. `queueNoted` then gets the batch instead of the folder. Each batch is flushed just before the transaction with its notes commits, so both the queue write and the notes happen once per batch. I'm not batching the whole post into one write, because members are read one by one and a list's stored Data may be large. Flushing on the transaction boundary keeps memory bounded and keeps queue and notes in step.

A small `commit` lambda orders this: flush first, then commit if a transaction is open. If the flush throws (for example `QueueLocked`), those copies never reached the queue, so I roll back and rethrow. The outer handler calls `commit` again so that copies still held in the batch are flushed and keep their notes. A failed flush drops the held records, so this second call flushes nothing. With `open` cleared it does not commit, and it falls back to `db.rollback()` if it throws. Tests should check three things: every copy lands in the queue with its note, a flush that fails under a held lock leaves no notes for that batch, and earlier committed batches stay.